The sources don't consistently follow the project's formatter settings. Some lines wrap even though they fit within the column limit, and others run past it. The tree should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `CreateCdxBag` declaration is split across two lines, yet it fits on one line at exactly 100 characters. The formatter would therefore join it. The same drift shows up elsewhere. Some short one-liners, like `Table::bag_path` and the `EnvWrapper` forwarders, are split. The `QV_RETURN_IF_ERROR` backslashes and the `OpenMode` comments are misaligned. Some calls in the converter and checker run past the limit. Rather than fix these spots by hand, I'll run the formatter over the whole tree, so every file agrees with the same settings. The limit is probably 100 columns.

One edge case: the matching `CreateCdxBag` definition correctly stays wrapped, because its trailing brace pushes the line past the limit. I need to check that the formatter only changes whitespace and line breaks, with no tokens altered. A useful test is that the build and existing tests pass unchanged, and that a dry-run format check over the tree reports nothing.